On the payables screen, "IMPRIMIR CHEQUE" runs the cheque report for the loaded payable as it is stored. Nothing stops it when the stored cheque amount is empty or not a number, or when there is no payee ("Nominal"). The cheque should only print with a real amount and a payee, as on the other cheque roads.

Today `imprimirCheque` returns only when nothing is loaded. Otherwise it calls `RunReport` on relCHEQUE.rpt, selecting the row by `{Pagar.linha}`. The report reads the stored row, not the boxes on screen, so the check has to be made against what is stored. A save stores empty boxes as "0,00" and ".", and older rows may hold letters. I reload the row with `accounts::lerPagar` inside `Guarded`. If the read throws, I stop there. If the row is gone, I report `Error::deletedElsewhere()`. I then pass `valor2` and `portador` to the shared `conferirCheque` check from common/cheques.h, which the other cheque roads probably use too. That way this button refuses the same cases they do.

The tests add this button as a road in the cheque-route suite. They store a payable per case (letters, "0,00", "." for the payee, a valid one) and pick it in the list. The suite should pin down that the report runs (ChequeDaConta) only in the valid case.